The Modified column in the file list uses the locale's short date. In locales like en_US that gives two-digit years, so 1999 and 2001 sort and read back wrongly. Dates should always show four-digit years in every locale, so sorting and parsing stay correct across centuries.

Today FileModifiedText passes the value to DateTimeToStr with a locale that defaults to QLocale::system(). The locale's short date format is used as it is. For en_US that format is "M/d/yy", so 15:04:05 on 7 March 2021 shows as "3/7/21 3:04:05 PM". Once the year is cut to two digits, a 1999 file and a 2021 file can no longer be told apart by century when the text is read back through FileModifiedValue. Sorting on that text goes wrong too. I will widen the format instead of swapping in an ISO one, so every locale keeps its own look. A small helper turns "yy" into "yyyy" and leaves a format untouched if it already has "yyyy" or has no "yy" at all. Otherwise "yyyy/MM/dd" would grow to eight y's.

The same widened date format has to feed both the formatting and the parsing path, so text and value agree. FileModifiedText builds its own output from that format. It keeps the existing rules: fractions of a second are dropped, and the time is left out at exactly midnight. The default locale becomes QLocale(), so tests can drive it with QLocale::setDefault. The unit test should pin several cases. The en_US output becomes "3/7/2021 3:04:05 PM". A de_DE midnight in 1999 gives "07.03.1999". The helper widens "M/d/yy" and leaves "yyyy/MM/dd" alone. Since the text gets longer, the date column's width probably needs a look, so that it still fits these texts in each locale.